The File class's destructor and move operations are written out twice, once in the Windows file and once in the POSIX file, and the two copies are identical. Some helpers are also no longer called anywhere. I want one copy of the lifecycle code and the dead code gone, so the platform files hold only what actually differs.

Right now the Windows file defines File::~File, the move constructor and the move assignment. The destructor calls Close(). The move operations use std::exchange to take m_handle and leave kNone behind, and copy m_error. The POSIX file has the same code, token for token. Only Fail() and the open and read logic really depend on the platform: Fail reads GetLastError on one side and errno on the other. So I take these lifecycle members out of both platform files and keep a single definition that both builds use, probably inline in the header or in a shared source file. I still need to check where that lands. Once the move code is gone, <utility> has no other user in either platform file, so that include goes too.

I also drop dead code while I'm here: HeadlessGl::Renderer and Version, and the test helpers WaitForStream and WaitListening. Before deleting them I need to search for any callers and remove their declarations. Tests should check the behaviour that must survive. A moved-from File should hold kNone, keep the copied error, and not close the handle twice. Self-move-assignment should leave the handle open, and destruction should still close it.